The end-to-end test helpers each carry their own copy of the "find a top-level window of this class in this process" search. The chooser dialog helper, the About tests, the installer tests and the app launcher each define a near-identical struct and EnumWindows callback. The copies differ only slightly, for example in buffer sizes and in whether only visible windows match. This duplication should be consolidated so the tests share one window lookup and stay consistent as more windows are tested.

Today ChooserDialog::WaitOpen builds a Search struct and passes MatchChooser to EnumWindows inside WaitUntil. MatchChooser requires the owner process to match, the window to be visible and the class to be "VeilpixForm2", using a 32-character class buffer. The About test, the installer test and VeilpixApp::Start each do the same with their own struct and callback. The installer's MatchWindow already accepts 0 as "any process" and takes the class as a parameter. I'll generalise that one into the testing support code, adding a visible-only option that defaults to false. I'll expose it as FindTopLevelWindow in the shared testing header, then delete the local copies.

For the chooser, WaitOpen becomes a single WaitUntil whose predicate assigns hwnd_ from the visible-only lookup and returns whether it is non-null. This keeps the visibility check the old code had. It also re-searches on each poll rather than keeping the first hit, which suits waiting for a window to appear. WaitOpen now returns WaitUntil's result instead of testing hwnd_ afterwards. Both should agree, provided WaitUntil reports true only when the predicate succeeded; that still needs a quick look. The existing chooser and About tests should keep passing and can serve as the check. The installer's "any process" lookup of VeilpixForm1 should still find the window after install.